Thumbnails in the image list cannot be reordered by dragging. The only way to change the order is Move Forward/Backward one step at a time, which is tedious for long lists. Dragging a thumbnail and dropping it between others should move it there and keep it selected, with a visible marker showing where it will land.

Today the view runs in drop-only mode. Its drag enter and move handlers accept only URL drops whose source is null, so files from outside come in, and a thumbnail dragged within the list is rejected on purpose. To allow reordering, the view has to start its own drag and tell an internal drag apart from a file drop. I plan to override startDrag to remember the dragged row, build a private mime payload and run a move drag. A helper checks that the event source is this view and that a drag row is set. I would rather not use the model's default moveRows or removal path. The window already has MoveImage for Move Forward/Backward, so the view only emits MoveRequested(From, InsertBefore) and lets the window do the work. That also means a drop that another program accepts never removes anything from the list.

InsertionRow picks the gap from the cursor against the centre of the cell under it. In empty space it takes the nearest gap on that line, and it returns the row count for the end. A paint override draws a red line at FInsertRow, and dragLeave clears it. On the window side, an insertion point after the source has to shift down by one. MoveImageClick and dragging can share one routine that also ignores a move onto the same row. The model needs the drag-enabled flag and move as its drag action. A test should cover dropping at 0, at the count, and at the entry's own place.